When a spreadsheet file merges a huge area, for example the whole sheet, the computed print range balloons to cover the entire merge. Printing or exporting then produces masses of empty pages. Merged areas should still widen the print range, but never past the cells the sheet actually holds, so the output stays the size of the content.

Today printRange walks every row and cell in m->rows. It tracks top, left, bottom and right only for cells that show something: a value, a formula, or a non-default style that makes it visible. It then builds out from those bounds. For each merge in m->merges that intersects out, it takes the full min and max of the merge's edges. That last step is the cause. A merge spanning the whole sheet intersects any content, so out grows to that merge's full extent, even where the sheet holds nothing.

My fix is to also track, in the same loop, the extent of every cell the sheet holds, blank ones included. I call that held. Each merge edge gets clamped to held before it widens out. Top and left use max against held, and bottom and right use min. A merge that covers only content-bearing area behaves exactly as before.

I clamp instead of skipping big merges outright. A merge whose anchor shows text across blank held cells should still print its full visible span. held is always valid whenever top is set, because any showing cell is also held. held.top is the first row seen. That is correct only if m->rows iterates in row order, which is probably a std::map, but I still need to check that.

A test should cover a whole-sheet merge over a small block of content and confirm the print range stays that block's size. A second test should cover a merge extending over held but empty cells and confirm the range still widens to them.